Reading a channel's day list, and the player's other file-system questions, happen inside the tick on the GUI thread. When a share stops answering, an open can hang in the kernel for tens of seconds, and the window and the other channels freeze with it. These reads should run off the GUI thread, with the answer arriving later, while ticks keep coming and the panel says the file system is late. The single-player tests must stay deterministic under simulated time. The hung-share test should show the real behaviour: ticks go on, the lateness is reported, and the list is taken once it answers.

Today the test helper that drives one TListPlayer under a simulated clock is called Station. Tests set a day list, advance with RunUntil, and check the panel caption and the fake channel. In the hung-share test, a SlowFile holds every open of the list for 45 s. The test calls LoadDayList, ticks to 08:00:02, and expects the caption "一号(错误)The file system did not answer" at once. After Release it ticks in 500 ms steps until the channel has a file name, or 60 s of real time pass, or the clock reaches 08:09, and then expects bell.wav and "一号-早铃".

I am moving the players' file-system questions onto a runner that works off the GUI thread. The player gets SetRunner, and the station gets one for its calendar, day check and UseListFile. For almost every test here, that thread would spoil determinism, because answers would land at unpredictable real times against a simulated clock. So the helper's constructor sets OffGuiRunner::Inline(), and the read answers within the tick as a quick disk would. That keeps every other test in this file as it is, apart from the helper's name.

The hung-share test is the exception. With an inline runner, the tick itself would block for 45 s on the open, which is exactly what this work removes. So that test switches the player to OffGuiRunner::Detached(). The answer, and the notice that the file system is late, then come back through the event loop. That needs a QCoreApplication, so the test creates one only when none exists. It holds the app in a std::optional, because the test binary's main may already have made one. The player is declared after the app, so it is destroyed first. Both waits become loops that call QTest::qWait(20) to let queued answers arrive, and then tick the clock another 500 ms. The lateness caption is awaited for up to 30 s of real time instead of being expected immediately. The wait after Release keeps its limits of 60 s and 08:09 but restarts the same timer. One more tick follows the loop, because the panel is written at the top of a tick.

I rename the helper from Station to OnePlayer. The real TStation now exposes its players through Player(index) instead of Channel(index), and a test type also called Station, which holds one player, reads as if it were that owner. The station tests get the same treatment. Their fixture sets an inline runner, and a helper waits for UseListFile's new done callback. It checks the "path: reason" text instead of expecting an EFileError to be thrown.

The edge cases are these. The lateness notice must appear while the open is still held, not only after it returns, so the test waits for the caption before calling Release. The channel must still have no file at that point. After Release, the answer may be many ticks late on a busy machine, but it must still land within the item, so the bell plays and the caption returns to normal. A shared helper, RepairAndHearTheBell, takes the renamed type too.

What the test should pin down is this. While the open hangs, ticks keep advancing. The caption then says the file system did not answer. No file is opened meanwhile. The list is read once and taken when its answer arrives. The remaining failure tests keep the answer-within-the-tick behaviour they were written against.